The Dolphin service menus are generated once, at install time, from the menu description file (icon/Mission.json). When an update changes that file, the menus stay stale: old entries remain and new titles never appear. The menus should be rewritten when the file changes, and only when bridges were installed.

Today InstallBridges writes every bridge file, including the Dolphin .desktop menus that DolphinServiceMenus derives from Mission.json. It records the written paths as a multi-string in the registry store, and RemoveBridges deletes them. Nothing remembers which version of the description file the menus came from, so there is no cheap way to tell that they are out of date. My plan is to store a stamp of the file (modification time in nanoseconds plus size, or "missing") next to the manifest. A refresh entry point compares that stamp with the file as it is now. If it differs, the refresh removes the listed files and reinstalls. A full remove-then-install is simpler than diffing menus. It also drops menus for entries that no longer exist, which overwriting in place would leave behind.

Edge cases come first. If no manifest is registered, the user never asked for bridges, so the refresh does nothing. An absent stamp counts as a change. RemoveBridges must also delete the stamp value. The C API needs an exported wrapper that returns 1, 0 or -1 and reports a failure. The test should pin down several things: nothing happens before registration, and nothing happens while the file is unchanged. After the file is rewritten, menuvine-000 carries the new title, menuvine-001 is gone, and the Nautilus Python bridge is still present. A second refresh then reports that nothing changed.